Tests that run headless still pick up the message-box, file-dialog and folder-dialog hooks that an earlier test in the same process left installed. A headless test that triggers a warning, such as failed data exchange, can then reach a live view's dialog instead of the scripted or default path. Headless tests should be isolated from those dialogs, and the previous hooks should be back in place once the test ends.

Today the `Headless` guard saves the current view backend, sets it to null, and restores it in its destructor. It does nothing about the message-box, file-dialog and folder-dialog hooks. The Qt view probably installs those hooks, and they are process-wide, so they survive into later tests. A new test checks that a failed `DDX_Text` shows "Please enter an integer." through `ScriptedUi`. That test needs to be independent of the order tests run in. I'll include `framework/FileDialog.h` so the guard can see the file and folder hook types.

I take each hook the way I already take the backend: each setter call installs null. I keep what it gives back in a member, initialised in the constructor's init list so the order is fixed. The destructor moves each one back. This relies on `SetMessageBoxHook`, `SetFileDialogHook` and `SetFolderDialogHook` returning the hook they replace. I still need to confirm that, and also that a null hook means "use the fallback" and not "crash". One edge case: a `ScriptedUi` created after `Headless` installs its own hook. That hook has to come off before `Headless` restores the old ones, and destruction order should handle it. The tests should pin down the message-box count and text after nested guards.